The exported conversion entry points in this file (voksbFloatToInt, voksbFloatToS15Fix, vokcbCartToPolar, voksbrMag and the rest) never appear in the source as written names. They come out of a few family macros that paste a type letter onto fragments. Searching for an entry point's name finds nothing, and a reader cannot tell which symbols the file exports without expanding the macros in their head. I want every exported name spelled out in full where it is defined. The exported set, its signatures and its behaviour must stay exactly as they are.

Right now the file defines its own VOK_CHECKS and then calls VOK_INTEGER_CONVERSION_ENTRIES(s, float), VOK_FIXED_FORMATS with a local adapter over VOK_FIXED_ENTRIES, and VOK_REPRESENTATION_ENTRIES(c, s, FloatComplex, float). Those macros build every C name by token pasting. That is compact, but no exported symbol exists in the text, so grep, code search and reviewers all miss it. Several other translation units already move to one macro per signature shape, each taking the full exported name as its first argument. I want this file to follow the same pattern.

My plan is to write one line per entry point inside a single extern "C" block. Each line uses a shape macro: integer to and from, generic fix to and from, fixed format to and from with the storage type, width and fraction bits, part extraction, complex to and from two reals, cartesian/polar in interleaved and split forms, and reductions from interleaved or split data. I am not keeping a per-type family macro. That would just move the token pasting somewhere else. Listing each row costs a little repetition, and in return every name can be found. The fixed formats become explicit rows: S7 as signed char 8/7, S15 as short 16/15, S31 as int 32/31, and S1516 as int 32/16. For phase I will qualify the name as vok::convert::entry::phase. Probably an unqualified phase would be ambiguous once it is passed as a macro argument, while magnitude and powerSpectr resolve through the using-directive.

Other files are dropping their local VOK_CHECKS definitions in the same way, and I will drop this one too. That only works if a shared header defines VOK_CHECKS and the new shape macros, and this file has to include that header. I still need to confirm the include and also kModule, which the shared VOK_CHECKS probably relies on. I also need to check whether the old family macros wrapped their output in extern "C" themselves, so the linkage stays the same.

A test should compare the exported symbol list before and after and require it to match exactly, with no name missing or misspelled. It should also run a few round trips per family, such as float to S15 fix and back, or cartesian to polar and back in both interleaved and split form, to show that the widths and fraction bits were carried over correctly.